The file-system interface's documentation no longer matches how folders that others may write in need to be handled. A confined place still reads as if links inside its folder are followed when they stay inside. `canonical` promises to resolve every link, even one another user planted in a sticky folder like /tmp. `write_own_file` says nothing about a link standing at the name. Those links can send the user's writes or reads into files of the user's own. The contract should state the stricter behaviour, so that implementations and callers agree on what is refused and with which error.

Today the header says a confined place never resolves outside its folder. LEAVES_FOLDER is described as a link pointing outside, or any link only where the system cannot resolve beneath a folder by itself, or a ".." above it. `canonical` is documented as resolving every link, ".", and "..". `write_own_file` leaves only a file owned by another user untouched. Nothing here speaks of links planted by someone else. The grant and atomic-write work around this interface now needs that spelled out.

For confined places I want the rule to be that no link beneath the folder is followed at all, whatever it points to. The paths handed in are already resolved (grants/grants.h does that), so a link found there was put there afterwards. Keeping the "only links leading outside" wording would leave the behaviour depending on whether the system can resolve beneath a folder. One rule everywhere is easier to state and to test. The LEAVES_FOLDER comment changes to match.

For `canonical`, I state Linux's protected_symlinks rule as the contract, whatever the system's own setting. In a sticky folder that others may write in, a link is followed only if it belongs to the user or to the folder's owner. Otherwise the call fails with EACCES, as the kernel would answer. The user's own links in such a folder still resolve normally. `write_own_file` gains one case: a link at the name is left untouched with ELOOP, next to OWNED_BY_ANOTHER_USER. The system implementations need a look so they actually behave this way.

There is a related case in the atomic writer. In a sticky folder, another user's entry at the fixed temporary name ".{name}.qv-tmp" cannot be removed. When creation then fails with an exists error, the writer should retry up to eight times under a name with random hex in it, and leave the planted entry alone. Tests should pin down these cases:
- A grant test, run only as root, in a 01777 folder. A link lchowned to another owner is refused for both read and write with the permission-denied path error. The user's own link resolves to its target, and a new name resolves in the root.
- An atomic-write test with a forwarding file system whose remove_file fails with EPERM on the temporary name. Two successive writes land, the planted file keeps its contents, and no extra temporary file is left in the folder.